The main window's tests cannot yet work with it the way a user does. They need a window that is actually shown and active, and they need to type Czech text, diacritics included, into its boxes. Without that, behaviour that depends on showing, activation or real keystrokes goes untested.

The fixture's open() builds the window, and activation is simulated by sending an event straight to it with QApplication::sendEvent. That is enough for unit-level steps. It is not enough for what is changing now: minimising right after the first show, the work done on activation, and typing into record boxes. I want a helper that opens the window, shows it, makes it the active window and waits with QTest::qWaitForWindowActive. I use EXPECT rather than ASSERT there because the helper returns a reference, so a window that never becomes active is reported without aborting the helper.

For typing, QTest::keyClicks probably gives poor key codes for characters like ř or ž. So I send one click per character. The key is the uppercase character's code point and the event text is the character itself, with no modifiers, which is roughly what a Czech layout delivers. Tests should pin down that accented text reaches the box unchanged, and that the window is active before any interaction starts.